In the place search window, when the database refuses a search, the user is told, but the results grid still shows the rows from the previous search text. Those stale rows look like results for the new text. After a refused search, the grid should list no rows.

Today a refused search in PlaceSearch, in Places mode, shows one prompt message naming "Places". It then leaves grdResults as it was. The test pins this down: after "de" lists Delhi, typing "l" fails, and the grid still holds "Delhi". That is misleading. The grid sits under the current search text, so anyone reading it takes those rows for matches of the new text. Keeping the old list was probably meant to avoid a blank window on a passing error. Still, wrong rows are worse than no rows. So on failure the results should be cleared rather than kept.

I rename the test to say it lists no row and add a comment giving the reason. I keep the check that exactly one message is shown and names "Places", then expect an empty first column. In the search code, the failure path needs to empty the grid before or after telling the user. I should also check whether the other modes share that path, and whether a later click on the emptied grid is handled cleanly, since a neighbouring test covers clicks off the rows.